Map objects such as lights, pivots and records can be mutated through any shared handle, so code holding an object taken from a map can change it behind the editor's back. Objects in a map should be read-only. The only ways to change them should be an editor command or a script writing into its own copy. Code that creates an object should still be able to fill it in before handing it over.

Today LightPtr, PivotPtr and RecordPtr are shared_ptr to mutable objects. On top of them the document layer keeps separate ConstLightPtr, ConstPivotPtr and ConstRecordPtr aliases for read-only access. That two-alias split invites mutation through the plain names. The fix is to make the map aliases themselves point to const. The factories createLight and createPivot in this file then have to return a writable std::shared_ptr<Light> and std::shared_ptr<Pivot>, so that callers like lightFromTable, pivotFromTable and test helpers can set fields before the object goes into a map. The alternative, const_cast at call sites, would hide the rule rather than state it.

Elsewhere, the edit commands need their own mutable handles. The Const* aliases in the document header become redundant, and Active switches to the map aliases. Each caller of addLight, addPivot and the record paths still needs a check that it compiles against const element types. A test that branches on the pointer type should compare element_type, not the alias. The build itself is the main check.